The command-line tool trusts whatever the office makes of its input, and several cases need to be handled and covered by tests. Random bytes, an empty file or plain text saved under a Word name get opened as text and turned into parts. Pictures linked to a web server make the office reach out, or hang on one that never answers. Ctrl+C during a long load waits until the load ends, and there is no way to stop at once. A `--target` that names a folder gets a bare refusal. These files should be listed as failures, links should stay unfetched, interrupts should act promptly, and folder targets should be explained.

Today the CLI tests cover interruption only through the interrupt helper. It waits for a mark on stderr, sends a single signal, and then hands the process to finish(). The damaged-file case expects split::msg::ReasonOpen, because an unreadable source is treated like any file the office failed to open. Nothing tests files the office does open, only as plain text. Nothing tests linked content or a load that is still running when Ctrl+C arrives. The refusal table has one folder case, "out/", which expects only merge::texts::targetMissing().

The core problem is that the office is too willing. It reads junk as text instead of refusing it. It follows links in a document from a stranger. It blocks in a load the program cannot cut short. The office layer is gaining a NotDocument error kind and a way to abandon office work and kill every live office group from a signal handler. It also gains a setup step that blocks untrusted referer links and deregisters the remote content providers. This test file should pin what a user sees from all of that. The damaged file's reason becomes split::msg::ReasonNotDocument in both the JSON and the closing stderr lines. A new test writes random bytes as .doc, an empty .docx and text as .docx, and expects each to be listed with the not-a-document reason in split and in merge. A real notes.txt must still be merged as text, so the check stays tied to Word names and does not reject every file the office reads as text.

For links, I'd rather check the outcome than the configuration, so I need a local pair of targets: one port that answers and one that never does. The test asserts zero connections after a split and a merge. It then checks through a flat-ODF export that the source, a part and the merged file all still contain both URLs. Counting connections again after those exports matters, because the export opens the documents through the office too. That export is why I add a flatXml helper that saves through the office and reads the .fodt back. Reading the docx XML by hand would miss how the office itself sees the links.

For interruption, interrupt() gets a times argument. When it is 2, it keeps reading stderr until "pagewright-cli: interrupted" shows up and only then sends the second signal, so the second Ctrl+C arrives after the program has acknowledged the first one. I could have slept between the two signals, but waiting on the message is deterministic. The slow source is a 20000-paragraph flat ODF, built once and cached in m_docs. The mark is "document 1/1: " for a split and "document 2/2: " for a merge, so the signal lands during that load.

The expectations differ by row. After one signal, the exit code is 130, the outcome is "cancelled", and there is exactly one failure naming the slow file. A split reports part 0 and writes nothing. A merge keeps m_a in "merged" and gives the slow file the cancelled reason. After two signals, I assert only "pagewright-cli: stopped" on stderr and an empty output folder, since the process is meant to end abruptly. In every row an office must have been running when the signal was sent, otherwise the test proves nothing about abandoning a load.

Finally, the refusal table splits the folder case in two. A trailing-slash path that does not exist gets the extra hint line telling the user to give the file inside the folder. A path that exists as a folder gets merge::texts::targetIsFolder, split on newlines like the other multi-line refusals. The CLI's argument checking needs to produce both messages.